When a path-text or area-text frame has a matrix that cannot be inverted (its determinant is zero), writing the document to SVG still tries to emit it as a text path or framed text. That output is probably garbage and does not read back cleanly. Such frames should be written as plain point text, so the SVG stays valid and round-trips to ordinary text frames.

For on-path and area text, the SVG writer probably maps the path or frame geometry through the inverse of the text frame's matrix, then emits a textPath or a data-text-frame marker carrying that shape. With a degenerate matrix such as {1, 2, 2, 4, 10, 10} (columns are multiples of each other) or an all-zero linear part like {0, 0, 0, 0, 5, 5}, there is no inverse. The result is likely non-finite numbers or a collapsed path, and the reader then rebuilds a frame that is meaningless. Rather than inventing a pseudo-inverse or dropping the text, I fall back to the point-text path the writer already has. This keeps the characters and the translation, and avoids any path or frame geometry that cannot be expressed. The inversion check has to run before anything frame-specific is written, for both kinds, so that neither a textPath element nor the frame attribute leaks out.

The test builds one of each case. It asserts that the SVG contains neither "textPath" nor "data-text-frame", and that every object read back is a text frame with frameKind 0.